The device layer still carries a band-sending path for pages held whole in memory. Nothing uses it now that pages are either streamed line by line or sent from their kept coded lines. The band fields in the job state, the band setup at page start and the resets scattered through the page-copy code should go. That leaves the job and page steps describing only the paths that are actually used.

Right now JobState holds a band description: band lines, index, count, stride, width, the band data pointer and source and page rectangles. StartPage calls SetupBand. WriteBand sends a whole-page band through WriteImageBand. In this file, BeginPageCopy, SendPageCopy and SendBlankSide each reset nBandIndex to 0, and SendBlankSide also clears pBandData. Those resets exist only for the band path: the nBandIndex resets for WriteBand's first-band check, and the pBandData clear for the page copy StartPage took from pBandData. Once WriteBand and the band fields are gone they have nothing to act on, so I drop them. I also switch the include to the renamed job-steps header. The skipped-flag clearing and the StartPage calls stay as they are.

The one band value still read elsewhere is nBandWidth. It feeds OpenImageStream, BeginStreamImage and BeginStreamKeep. Rather than keep a band field alive just for that, I take the width straight from the settings' Geometry.nImageWidth, which is probably where SetupBand got it anyway. That needs confirming, because a mismatch would change line widths. Anything else that includes band_driver or band_desc, or still calls WriteBand or SetupBand, has to be found and fixed. A test should check that streamed, kept and blank pages still produce the same output, widths included, and that a blank side still starts its page correctly after the resets are gone.